TOC lines print a track's number in hexadecimal, so track 99 appears as "2:63". Anyone who compares the output with the disc or a drive's own listing gets wrong track numbers from 10 upward. Track numbers should print in decimal, while the lead-out keeps its "AA" label.

The TOC test's last ordinary track probably carries number 99, and the line for it comes out as "2:63". That is 99 written in hex. Tracks 1 to 9 look the same in either base, which is likely why the fault went unnoticed. The lead-out is the one place where hex is right, since its point is 0xAA and the line should read "2:AA". The likely cause is that the column takes a single hex formatter for every point, and that still needs a look. The simple fix of switching the whole column to decimal is wrong, because it would turn the lead-out into "170". So the formatter needs a special case for the lead-out point and decimal for everything else.

The session number should be checked as well, though it is always small. In the test, I change the expectation for that track to "2:99" and leave the "2:AA" lead-out line as it is. The open-session analysis test, which expects "2:2" and "2:AA", should keep passing after the fix.